When the window opens for the first time on a screen about the preferred size or smaller, it fills the whole available area. It then looks maximised and hides everything behind it. A restored window can also come back with its title bar off the top of the screen or with its frame partly off a screen, so the user has nothing to grab. The window should open with its whole frame on a screen. A first window should leave room around it.

Today openingGeometry only checks that a 40-pixel-high title area of the stored geometry intersects some screen. It clamps the size to that screen and keeps the top left corner as it was. The window manager's frame is ignored entirely, even though geometry() is the client area. A window stored at y=0 therefore has its title bar above the screen. A default window on a laptop-sized screen is bounded to exactly the screen size.

I want to work with the outer rectangle, the geometry plus the frame margins. A geometry whose frame lies wholly on a screen comes back unchanged. Otherwise it moves onto the screen sharing the most area with it, or onto the primary screen when it touches none, and shrinks where that screen is smaller. When a screen is smaller than the minimum, the frame's top left stays on screen so the title bar is still reachable. For the default placement, the frame should fill at most nine tenths of the primary screen. That is the reason for the room and the centring.

The real frame is only known after the window is shown. The header therefore carries an assumed frame for the first opening. A stored placement is taken with no frame, because an assumed frame would wrongly shift a window left flush with the top. Refitting happens at the first expose. I am splitting the fitting logic out into its own public function so the view can call it again with the real margins, and the openingGeometry signature gains the frame. Tests should pin down the centred sizes under a fixed frame, centring on a primary screen that is not the leftmost, the case with no screens, stored placements returned untouched, and a flush-top window whose frame is not known yet.